The denoise recurrent-network code takes its check macro and its allocation-failure message from the audio core's headers, even though neither belongs to the audio core. The denoiser should get these from shared and denoise-owned locations, so it no longer depends on audio_core.

At present this file includes "audio_core/check.hpp" for ORVO_CHECK. It logs allocation failures with a bare kDenoiseMallocFailed, which probably reaches it through some audio-core header. The project is moving message text into per-module messages headers and moving the check macro into a base location. So I will include "base/check.hpp" and "denoise/messages.hpp", and refer to the constant as msg::kDenoiseMallocFailed. Both RunNetwork and compute_gru use it.

I could keep the old include and add a re-export, but that leaves the denoiser tied to audio_core, which is the very dependency I want to cut. The noise-suppressor file needs the same qualification at each of its Printf sites. The format string and its arguments stay the same, so the log output is unchanged. A build of the denoise sources without any audio_core include path is the useful check. A test should also force the scratch allocation to fail and confirm the same message still appears.